Pressing F1 only opens help from the main list window. In the font dialog and every other form and dialog, F1 does nothing. Users expect F1 anywhere in the app to open the help topic for the window they are in, not a generic page or nothing at all.

Right now the main form creates its own QAction with an F1 shortcut, connects it to TMivraMainForm::ShowHelp and adds it to itself. The shortcut is scoped to that window, so the fixed-pitch font dialog built in TFixedFontDialog's constructor, and the other dialogs and tool windows, never see the key. Copying that four-line block into each constructor would work, but it would also spread a dependency on the main form's slot into every window. I'd rather have a single helper in the widgets layer that installs the F1 key on any widget and binds it to a topic identifier. The main form then uses the same helper, with its own main-list topic.

For this dialog, I include the help header and call the helper right after setting the title, with the font-list topic. I still need to confirm that the dialog's parent doesn't also catch F1 and open a second topic. A test should open the font dialog, send F1 to it, and check that the help request it records names the font topic.